The header cards in the series panel show the series count as a fixed Russian string ("N сер."). The rest of the viewer is becoming switchable between languages, so this count should follow the chosen language like the other labels.

Right now paintHeaderCards picks a subline per card. The first card shows the patient subline that is passed in. The other cards build QString("%1 сер.").arg(v.series.size()), so the Russian abbreviation is hardwired. Other places are moving their literals to keys in the shared text table: the frame slider's "из", the measurement labels, seriesLabel and studyLabel. The studyLabel fallback already uses a "seriesCount" key for this same count. I'll reuse that key so the panel and the study label can never disagree.

Because the table entry is a printf-style format, I'll switch from .arg to QString::asprintf(lookupText("seriesCount"), v.series.size()). I need to check that the stored format's conversion matches size_t, probably %zu, and that asprintf reads the result as UTF-8 so Cyrillic comes through intact. The lookup happens at paint time, so a language change needs only a repaint, which MainWindow's changeEvent handles through relayout. A test should check that the card text equals the looked-up format filled with the series count in each language.